The clock-sync code only covers the agent's side of the exchange. It can build a request and read a reply. Anything playing the controller, whether a real controller or a test that stands in for one, has to lay out the 23-byte reply by hand and pick apart the agent's request itself. That duplicates the wire format and easily drifts from it. I want the controller's half supported too: building a reply that echoes the request's time along with the controller's clock, and reading a request back into the agent's time. Truncated, oversized, mistyped or wrong-kind datagrams must be rejected cleanly without reading past the datagram.

Today the agent builds its request with lmClkSyncBuildRequest and reads the controller's answer with lmClkSyncParseReply, which never reads past `size`. Nothing produces the reply or consumes the request, so the existing ReplyDatagrams tests and any controller have to assemble those bytes themselves. I am adding the two missing operations next to the agent ones in the header, both taking an optional ErrorContext and returning a Status. That matches the rest of the flow code better than the bool that lmClkSyncParseReply uses.

Building the reply is a fixed layout, so I write it at fixed offsets. The reply tag goes first, then a 32-bit length of LM_CLKSYNC_REPLY_SIZE minus 5 (18). After that come BTAG_TIME with the echoed seconds and microseconds, then BTAG_UINT64 with the server time as two big-endian halves. A null output or a null echoed time gives E_FAULT, and nothing else can fail.

Parsing the request is where the care goes. Reading fixed offsets would be simple, but it would either reject harmless trailing bytes or trust a length field blindly. Instead I reference the datagram in a Buf and walk it with the message decoder. msgDecoderGetMissingSize confirms the whole structure lies inside `size`, and entering the structure bounds every later read to its declared length. A length of 4 therefore cannot reach the 8-byte time, and a length of 0xFFFFFFFF is caught as missing data. The first element must be BTAG_TIME, and its eight bytes are converted with endianNtoH32. A cheap check on the first byte up front turns away empty input and other tags, such as a reply, before any buffer work. Because bufRefMem can fail, an allocation failure must come back as that status, not as E_BADMSG, and the Buf is cleaned up on every path.

The edge cases pin down the contract. The time is zeroed before any check except the null-pointer checks, so every rejection leaves 0:0 rather than stale data. A null time, or a null buffer with a nonzero size, is E_FAULT. A null buffer with size 0 falls through to E_BADMSG like an empty datagram. The ErrorScope has to record "lmClkSyncParseRequest" or "lmClkSyncBuildReply" as the function on failure, and the status must appear in the context as well as in the return value.

For the reply, the test compares the exact 23 bytes for a chosen time and a distinctive 64-bit value, which fixes tags, length and byte order. It then feeds the bytes to lmClkSyncParseReply, so the two halves are shown to agree. It also checks the E_FAULT paths and the recorded function name. For the request, a table of cases runs through the parser. It covers a request from the real builder, trailing bytes, a reply, an empty datagram, a bare tag, a time cut short, an oversized length, a structure too short for the time, and a first element tagged 0x86. Each case checks status, context status, function name on failure, and the resulting time, with the output preset to 9:9 so an untouched value shows up.

Each datagram is copied to a heap buffer sized to its length plus one byte, so the empty case still has an allocation and a sanitizer can catch overreads. Finally, a memfault sweep over parsing a good request checks that any induced failure is E_NOMEM with the time zeroed, and that otherwise the agent's seconds come through.